WriteDIBFile refuses a nil bitmap handle, but a handle that is not a bitmap, such as one already deleted or a brush, goes through and is written as an image of nothing. Such handles should be refused with the same "Bitmap image is not valid" error, and nothing should be written to the stream.

Today WriteDIBFile throws "Bitmap image is not valid" only when Bitmap is nil. After that it calls GetObjectA into a zero-initialised BITMAP and ignores the result. For a stale handle or a handle to another GDI object, that call does not fill in a bitmap shape, so Shape stays empty or holds that object's own description instead. The function then goes on to work out bit depth, header size and colours, and writes a meaningless DIB. The fix is to check what GetObjectA returns: if it is not sizeof(Shape), treat the handle as invalid, in the same branch as the nil check. That way the caller sees one message for every bad handle. I prefer this to checking Shape's fields, because a handle to another object such as a brush fills them with its own data rather than leaving them zero.

The header comment should say that a handle that is no bitmap also raises. A test should cover both a deleted bitmap and a brush. It should expect that exact message and check that the stream size stays 0, so nothing is written before the throw.